When a character has a bad figure, a single user action in the skill development screen (loading data, clicking a category node, typing a bonus) can hit the same error in every computation it runs. The user then gets one error box after another. One action should show at most one error box. Errors raised outside any such action should still all be shown.

Today ShowErrorMessage raises a box every time it is called. Handlers such as frmSkillDev::LoadData and trvSkillCategorie_NodeClick, and the key-press handlers labBonusSkill_KeyPress and labBonusSkillCat_KeyPress, run many computations on the same record. Each of them can reach the reporter, so one corrupt value turns into a run of boxes. I could add try/catch or a "shown" flag to each handler, but the reporter is the one place every path already goes through. So I am adding a scoped RAII guard, OneErrorBox, in the error reporter. It keeps a depth counter and a shown flag. The outermost guard resets the flag when it is entered. While any guard is alive, boxes after the first are sent to qWarning instead of being shown.

Nesting matters because handlers call other guarded handlers. AfficheSkill, for example, may run under trvSkillCategorie_NodeClick. An inner guard must not start afresh, so only depth zero resets. In the key-press handlers I place the guard before the early returns, which does no harm. The same guard also goes into frmGeneral, frmPrint and Setup_Page. The test checks that nested scopes show one box in total, that an error outside any scope still shows, and that a new scope shows its own first error.